The simulator answers only the single address set in the line settings, so it cannot stand in for a line where several modules share one port. Requests sent to any other module's address are rejected as if nobody were there. It should answer for every running module it simulates: each request should go to whichever module owns that address, and the reply should carry that module's own address. Without this, a master that polls several devices on one line cannot be tested against the simulator.

Right now ReceivePacket reads text with ReadText and hands it to ReceiveFrame together with CurrentFrameSettings(). The frame codec then checks the address byte against settings.Address or MAddress. SendPacket builds the answer with that same settings.Address, which is CommSetup.Address. So exactly one identity is accepted and answered. To support several modules, the receive side has to accept any address byte that belongs to a running module and report which module it was. The send side then has to stamp that module's address on the reply.

I'll use the codec's ReceiveFrameFor with an accept callback that asks a communication-thread-only TModuleLookup, passing settings.Address and MAddress so module 1 keeps working. The matched index gets recorded, and module is written only when a match is found. I keep a one-argument ReceivePacket overload for existing callers. The trace hook path keeps its behaviour: the text is copied when a hook is set and moved otherwise, and the hook now always fires once with the final result, even when ReadText failed. ModuleAddress maps an index to Modules[module].Address for 1 ≤ index < MaxModules. Anything else, including 0, falls back to CommSetup.Address. SendPacket gains a module parameter defaulting to 0, placed before pause. That means the thread's csSend call has to pass FModule, and FaultReplacesAnswer and AnswerRequest must use the module too.

Tests should check several things. A request addressed to a second running module decodes and reports its index. An unknown address gives ceAddress and leaves module unchanged. The reply frame for module n carries Modules[n].Address. The default call still answers under CommSetup.Address. How TModuleLookup tracks the Running flags still needs a look.